When a page opened from a file sits beside a folder of large pictures, the editor and the preview load every one of them with no limit on their total size. A page that refers to enough of them can take more memory than it can hold and stop the editor. We want the pictures beside a page served within a bound. The ones that would pass it should be held back, and the person should be told once, in plain words, that not every picture is shown and why. The editor and the preview should both keep working.

Today showPicturesFrom only stores the folder and hands it to TesseraEditor1 and to the preview's GuardedWebPage. GuardedWebPage::judge then lets a picture request go, redirects it to decision.Instead, or blocks it, following PageRequestRules. Nothing counts how many bytes those local files add up to, so a page asking for many large pictures gets all of them, and nothing on the window side knows it happened. I mean to send each local picture that is not the page itself through a picture scheme that reads files within a byte budget per showing. A showing is one folder with one document. When the budget runs out, it calls back and the page emits picturesWithheld. Bounding inside the scheme seems better than teaching PageRequestRules about sizes, because the rules decide per request, while the limit is about the total for a showing.

On the window side I connect picturesWithheld from both the editor control and the preview page to one slot. The slot shows a message built from PagePictureScheme::BytesPerShowing() in megabytes. A flag, mPicturesWithheldTold, keeps two sources and many pictures from producing a stream of dialogs. The flag resets in showPicturesFrom, so a new folder can warn again.

While I'm here, I want to handle the crash path. If the editor page crashed and was restarted while a picture folder was set, the pictures may be what stopped it. So withholdPictures clears the folder on both the editor and the preview, and the restart message adds a sentence that the pictures are not shown again until the page is reopened. Edge cases to cover: requests already on the scheme must not be judged again, and a showing should close when the folder or document changes and when the page is destroyed. Tests should lower the budget, open a page with several pictures, and check that exactly one message appears. init should restore the default budget.